Type records for the runtime's base classes are currently static locals inside registerRuntimeTypes(). Other libraries cannot refer to them when they build their own records. A flow-tracking type that derives from Kiln::Entity, Kiln::PtrInterface or Loom::EventLoopThread has no stable address to list as a base, and nothing guarantees the base record exists before another translation unit's static initialisers run. Each type should have its own record that any translation unit can name as a base, usable without initialisation-order trouble. Loom::CrossThreadDesc also needs a record, because packet and flow info types derive from it.

Right now a KilnType holds a std::string name and a std::vector of base pointers, and its constructor allocates. The runtime builds its three records as function-local statics in registerRuntimeTypes() and registers them there. That is fine inside one file, but a record in another library has no way to point at them. If I move them out to namespace-scope statics, they become dynamically initialised, and a record in another translation unit that takes &Entity's record as a base during its own static init runs into the usual ordering problem.

The clean fix is to make the record constant-initialisable, so each type's _kilnType can be declared constinit and exist before any initialiser runs. To get there the constructor has to be constexpr. The name becomes a std::string_view that is not copied, which puts the lifetime burden on the caller: a literal or a static name table. The header comment has to say so. The bases cannot stay in a vector, so I hold them in a fixed std::array of maxBases = 2 with a count, and take them as an initializer_list. If a caller passes too many, the constructor throws. In a constant-evaluated context that becomes a compile error, which is what I want. The attributes vector and the genericIf_ pointer stay as default-initialised members, which is still fine for constinit. A non-constexpr std::string member would not be.

Changing the accessor types affects callers. name() returns string_view, so the registry's byName emplace must build a std::string, and the exception helpers that concatenate "type " + name() need explicit conversions. bases() becomes a std::span over the filled part of the array, and isDerived should iterate that span rather than the raw array, because the unused slots are null. The runtime records move to namespace scope as PtrInterface::_kilnType and the others, CrossThreadDesc gets a record deriving from PtrInterface, and registerRuntimeTypes just calls typeNodeIs on each. The flow-tracking files can then define their own constinit records against these bases.

Tests should check five things. A type with zero bases reports an empty bases() span. isDerived follows a two-level chain such as EventLoopThread to Entity to PtrInterface. Registering the same record twice is still a no-op. typeNode finds a record by its string_view name after registration. The maxBases overflow is worth a compile-time check if the harness supports one.